The code editor keeps its light-theme look on a dark desktop. The caret line stays pale yellow, and the comment and number colours are fixed, so text is hard to read or clashes with a dark background. The editor should follow a light or dark palette with readable contrast. An error-line highlight should also be visible in both.

Right now the constructor hard-codes the caret line to QColor(255, 255, 225). setLexer passes the highlighter the palette's Text and Base colours, but the highlighter's own comment and number colours are fixed constants. Selection, caret and edge colours come from Scintilla's defaults. On a dark palette the result is a bright caret band and dark-on-dark words. Jumping to an error line presumably recolours the caret line from outside the editor. I'd rather the editor owned that state itself: ShowCaretLine and ShowErrorLine, backed by a flag, so that a reapplied palette keeps whichever highlight is active.

I plan to take one TColourScheme from ColoursFor(palette()) in the constructor and again in setLexer, hand it to the highlighter, and then call ApplyColours after the lexer has reset its styles. On a light palette Scintilla's own choices should stay untouched. The exception is switching back from dark, where the light values (black caret, grey edge) have to be restored. FDarkApplied tracks that case. Callers that set the error colour need a look. A test should check the caret-line colour after each of the two calls, both before and after a palette switch.